The keep-alive benchmark only compares the URL session against raw libcurl one request at a time, so it says nothing about how the session performs with many requests in flight, which is how it is actually used. It also never runs what the session posts to the main queue, so that work goes uncounted. I want a second comparison: 16 requests in flight at once, session against curl's multi interface, both held to the same 6-connection limit. Both session/curl ratios should be printed after the table, so the per-request cost of the session machinery shows in both regimes.

Right now the file has one lazily created LoopbackServer with a GET /ping route that returns 256 'p' characters. SessionRequests and CurlEasyRequests both hit it. SessionRequests builds an ephemeral session with no URL cache. Each iteration starts one data task, waits on a condition variable for the completion handler, and skips with "short reply" if the length is not 256. main calls runWithRatio, which prints a single ratio line. That covers only serial keep-alive traffic. Nothing in this benchmark drains the main queue either, so whatever the session posts there is probably piling up and is never part of the measured time.

I'll add SessionInFlight and CurlMultiInFlight. Each iteration fires InFlight (16) requests and waits for all of them, over at most Connections (6) connections. On the curl side this means a multi handle with the same per-host limit. I expect that to be a runCurlMultiRequests next to runCurlEasyRequests in the curl baseline header, and I need to confirm or write it there. The session gets the same limit through setHTTPMaximumConnectionsPerHost. I'll pull session construction into makeSession(connections) so SessionRequests keeps the configuration's default when passed 0. A fetchAll(session, request, count) helper will start count tasks, count completions under one mutex, and report false if any reply is null or not ReplySize bytes. The serial benchmark then becomes fetchAll with a count of 1, so both session benchmarks share one completion path.

The in-flight session is a function-local static built with new and never destroyed. It outlives every repetition, so later runs reuse its warm connections instead of paying for reconnects. Leaving it alive also avoids tearing a session down during static destruction. The serial benchmark keeps its per-run session and finishTasksAndInvalidate.

Each benchmark also gets its own server, looked up by name through a shared named-server helper, instead of the single shared static. That way connections and server-side state left by one benchmark can't affect another's numbers. A multi handle and a session both keeping six sockets open to the same listener would probably skew each other.

After every batch, and after invalidation, I call drainMainQueue from the main-queue helper. The main-queue work then runs on the main thread inside the timed loop and counts against the session, which is the honest comparison. The "short reply" message and the 256-byte reply stay as they are; the size just becomes ReplySize. SetItemsProcessed for the in-flight benchmark multiplies iterations by InFlight, so items per second means requests per second in both pairs.

runWithRatio only prints one pair, so I'm replacing it in the ratio report header with printRatio(runs, ours, theirs, label). main then calls runAndSummarize directly and prints both pairs, labelled serial/easy and 16-in-flight/multi. Any other benchmark that still calls runWithRatio needs checking and moving over. The multipart upload benchmark now includes the ratio header too, so it should use the same call. When checking the results, I want to see both ratio lines appear, with positive items_per_second for all four benchmarks, which printRatio needs before it prints anything. I also want to confirm that a truncated body in any of the 16 replies trips SkipWithError, and that the curl multi baseline really caps itself at 6 connections, or the comparison is unfair.